When an add-on archive is refused because one of its files has a bad name, the reason the player sees is clumsy. It starts with the same entry-position prefix that structural faults use, and then a fragment such as "an empty name" or "a \"..\" part". Reasons should read as a plain description of the file, such as "a file without a name", "a name with a control byte" or "a name with a \"..\" part", with no position prefix. They should also stay short enough for the refusal notice.

Today `jar_name_problem` returns short noun phrases for each naming fault: an empty stored name, a byte below 0x20 or 0x7F, one of the characters in "*?\"<>|:", a leading or trailing slash or backslash, or a "." or ".." path part. `jar_parse` then glues `where` in front of whichever phrase comes back, just as it does for negative sizes or data running past the end. For structural faults the position is useful. For a name fault it only adds length, and the phrase that follows reads oddly. The notice that shows the reason wraps it and draws at most three lines, so a long reason gets cut off. I'll reword the phrases so each one describes the file ("a file without a name", "a name with a control byte", "a name with a \"..\" part: …"). `jar_parse` will then pass the name problem through without the prefix. Its other failures keep their `where` prefix, because their wording depends on it.

While I'm in the loop I'll guard the `strchr` call with `c != 0`. `strchr` matches the terminating NUL, so a zero byte would count as a forbidden character. A zero is already caught by the control-byte check just before it, so this changes no result today. It only keeps the character test correct on its own. Tests should pin the exact reason text for each naming fault. They should also check that hostile archives are still refused whole, with "refused: " in the output and no change to the game folder.